The copy-helper header is laid out differently from how the project's formatter now wants it. Long signatures are wrapped at a narrower width, and brace initializers have no inner spaces. Reformatting any nearby line drags in unrelated whitespace noise, so reviews get harder. The file should match the current formatting settings, with no change in behaviour, so later edits show only real changes.

The class declares a CopyFunction alias whose parameter list breaks after `File& to`. It also has its atomic counters and flags (moved_, partsBegun_, partsDone_, partsChecked_, failed_, cancel_) initialized as `{0}` and `{false}`. The copy and hash helpers and their tests follow the same older style. The project's formatting rules now allow longer lines and want spaces inside braced initializers. So this file and its siblings diverge from what the formatter produces, and any touch to them reformats surrounding code.

I am only rerunning the formatter: I rewrap the CopyFunction parameters to fill the longer line and write `{ 0 }` and `{ false }` for the member initializers. Nothing semantic moves. Member order stays the same, and helper_ stays last so it starts once the rest is ready. The types, defaults and comments stay too. Hand-editing only some spots would leave the tree inconsistent, so the companion headers, sources and copy tests get the same pass. No new test is needed. The existing build and copy tests passing unchanged is the check that this is purely cosmetic.